The "add" button on the options dictionary page shows only a theme icon, and that icon can be missing on desktops whose icon theme lacks it. The button is then blank or unclear. It should always show a picture from the program's own icon set and carry a readable caption, like the other options pages.

Today SbAg gets its picture from QIcon::fromTheme with "list-add". That depends entirely on the user's desktop theme, and the button only has a tooltip from row 572, no text. On a theme without that name the button is an empty square. The other option pages are being moved to the shared PageIcon helper, which is declared in the page base header and draws on the program's own 16-pixel set. For consistency I use that helper here too, rather than adding a fallback icon to fromTheme, which would still vary with the theme.

I also give the button a visible caption. Row 572 is already the tooltip, so I reuse it as the text in ApplyCaptions; it then follows language changes with no extra text entries. The dialog is being made larger, to 860 by 600, which probably leaves room for the wider button. A test should check that SbAg has a non-null icon and that its text equals t.Row(572) after captions are applied.